When a video export is cancelled, the page keeps drawing and sending pictures until the host answers its next one, and only then is it told to stop. If the host's replies reach the page later, through the event loop, the page races ahead and pictures keep arriving after the cancel. Cancel should stop the page at once. Nothing that arrives afterwards should be written. The page should draw each picture only after the host confirms it has taken the one before. A stray picture from an earlier export must not be written into the new file.

Today the host stops an export lazily. The cancelled case in the video test shows it: it calls progress()->cancel(), then sends picture 1, and only after that expects "breakVideoExport" in sent(). The comment says the page "is stopped at its next picture". So the stop travels back as a reply to whatever the page sends next. Nothing else holds the page back. It draws picture after picture on its own schedule. When replies are delivered from the event loop rather than inside the page's call, several pictures can be in flight before the stop lands. The companion test in another file records the same mistake: pictures kept coming after the cancel when the host's answers came later.

I want two things from the host. First, an explicit acknowledgement for each picture it takes: a "videoFrameWritten" message carrying the frameNumber. The page then draws the next picture only after that arrives, so at most one picture is ever in flight. Each picture but the last is acknowledged. Second, cancel should send "breakVideoExport" immediately, and any picture that arrives afterwards should be dropped. I prefer this to simply ignoring late pictures while still letting the page run free. Ignoring them alone would leave the page rendering work nobody wants, and the window between cancel and stop would grow with the delivery delay.

The frame number also lets the host reject a picture that is not the one it expects next. Consider a picture 1 from an earlier export arriving right after a new export starts: it must not be taken or acknowledged. In the test I send picture(1, 6, good) before picture(0, 6, good) and expect only "0" in the acknowledgements.

The test helpers need adjusting. sent() has to filter out "videoFrameWritten" as it already filters "requestAnimationText". Otherwise every existing comparison against {"exportVideoResponse||", "breakVideoExport||"} would break. A separate acknowledged() helper collects the frame numbers the host reported.

The video test should run under both ways of delivering replies: directly inside the page's call, and queued from the event loop. That means a data function over jsInterface::Delivery, with Direct and Queued rows, and openWindow must accept the delivery as a third argument. With queued delivery nothing is observed synchronously. That is why the cancelled case becomes QTRY_ waits, and why the disk-full loop needs a QCoreApplication::processEvents() after each send before it reads the file or checks for the break. For the cancel I click the progress dialog's button rather than calling cancel() directly, so the real path is exercised.

The test should pin down several things. In the full run the acknowledgements are "0" through "5" in order, and the progress values and the sent messages stay as before. In the cancelled run only picture 0 is acknowledged. The break is sent as soon as the dialog goes away, without waiting for another picture. A picture 1 sent after the cancel is not written: the file probes as 15 + 1 frames. Even after pending events are processed, acknowledged() is still just "0". The disk-full case should still end with only the response and the break, with no acknowledgement leaking into sent(). The companion test covers the page side: after a cancel, at most one more picture reaches the host.